The window's Compression menu can only decompress or compress single packs. Rebuilding a whole image from a folder of edited packs still takes outside tools. Users want a Repack command here. It should stay disabled until an image is loaded. It should write a new image plus patches beside it, and never overwrite the loaded file.

Today the window holds rom_ and keeps it consistent with its size and folder. The Compression menu has only Decompress, which waits for a loaded image, and Compress, which is always on. A Repack command needs the loaded image. It also needs the path of the file it came from, so the repack code can compare against it and refuse to write over it. rom_ does not appear to carry that path, so I am adding a romPath_ member beside it. LoadRom sets romPath_ only after LoadRomImage succeeds, which keeps it paired with rom_.

Repack1 follows Decompress1 exactly. It starts disabled, is enabled in LoadRom, and is connected to Repack1Click. That handler asks for a packs folder and then an output name. It takes the list lines the way Decompress does, falling back to the image's own table when the text area is empty. It then writes .bps and .ips files beside the output. The windowAtStart test should pin Repack at the end of the Compression menu, disabled at start. menuStatesFollowLoadRom probably needs the same check after a load.